The play-area helpers, the main dialog's loops and bounds checks, and the main-window tests all size their per-window arrays by a window count declared privately in the helpers' header (PLAY_WND_COUNT, 16). The player's shared play-types header already defines how many play windows exist, so there are two numbers for one fact. If they ever drift apart, snapshots, progress maps and index checks could miss windows or read past the end of an array. The whole main-window layer should use the shared play-types definition, with behaviour otherwise unchanged.

Today the helpers' header declares `static constexpr int PLAY_WND_COUNT = 16`. Everything on the main-window side is built on it. `PlayAreaSnapshot::anState` and `anMediaType` are sized by it. `AnyPlayWndActive`, `CountPlayArea` and `BuildPlayProgressMap` loop to it, and the `nSelWnd` range checks in `CountPlayArea` and `ComputeCtrlStates` compare against it. `BuildPlayProgressMap` also takes its four arrays by reference with that exact extent. In the dialog, `ReadPlayArea`, `On_PlayerTimer`, `ClearPlayProgressUnlessActive`, `OpenInWindow`, `PlayByWndIndex` and `StopByWndIndex` loop or bounds-check with the same constant.

The trouble is where that number comes from. The loops that read the windows pass their index to `CDlgShow` through `GetPlayStateByWndIndex` and `GetMediaTypeByWndIndex`, and the index checks guard calls to `PlayByWndIndex` and `StopByWndIndex`. So how many windows there are is really the show dialog's business, and the shared play-types header already carries it as `MAX_PLAY_WND`. Keeping a second literal in the helpers' header works only while both say the same. If the play side ever changes its count, this layer would quietly skip windows or index past what the show dialog manages, and nothing would fail at compile time.

I could keep `PLAY_WND_COUNT` as an alias of `MAX_PLAY_WND`, or add a static_assert that the two match. Either would still leave two names for one thing, and new code would keep picking the wrong one. I'd rather delete the local constant, include `PlayTypes.h` from the helpers' header, and spell `MAX_PLAY_WND` everywhere. The compiler then flags every leftover use, which is how I'll make sure none is missed.

The signature of `BuildPlayProgressMap` matters most. It takes arrays by reference, so the extent is part of the type, and the declaration and definition must change together. Every caller's local arrays must also use `MAX_PLAY_WND`, or the call will no longer bind. That covers `On_PlayerTimer` and the `playProgressMap` test. The `nSelWnd` guards keep their form, `>= 0` and `< MAX_PLAY_WND`, so a selection of -1 or out of range still leaves `bSelActive` false and `bSelHoldsStream` false. The index checks in `OpenInWindow`, `PlayByWndIndex` and `StopByWndIndex` keep the same shape. I'm assuming `MAX_PLAY_WND` is probably 16, since the snapshot comment lists layouts of 1, 4, 9 or 16. I'll check that in `PlayTypes.h`. If it differs, the change still holds together, because every array and loop follows one value. Including `PlayTypes.h` in the helpers' header must not cause cycles or clashes with `PlaylistTypes.h`, so that also needs a look.

Beyond the helpers' source and header, the dialog sources using the constant and the main-window test file all need the rename. I'll grep the project for any other use of `PLAY_WND_COUNT`, since the header was visible to anything that includes it.

This is meant to change nothing at run time, so the existing tests are the main check. `playProgressMap` should still show that the first active window of a path wins, and that a stopped path gets 0/0 only when no active window holds it. The snapshot-driven control-state tests should give the same results. It is also worth having a test that runs a real clip through the dialog and compares what the play area reports with what the window itself says. That would show the snapshot and the show dialog agree on window indexes.